When the sweep meets a subfolder that it cannot open with the right to delete it, because its permissions deny that right or because another process holds it open, the whole subfolder is skipped. Files inside that could be deleted are left behind, and the log only says the folder was skipped, not why it stays. The sweep should still go through such a folder and delete what it can inside. The folder itself should then be reported with the actual reason it cannot be deleted, such as access denied or in use.

Today `SweepFolder` walks depth first over a stack of `Level`s. For each subfolder entry it calls `win::OpenInFolder` with `kFolderAccess` and `kShareButDelete`. If the handle comes back and `LiesInside` confirms it, the folder is pushed and listed. Otherwise `tally.Skipped(path)` records it and nothing below it is visited. When a level's listing runs out, `DeleteOpened` is called on the handle the level already holds. So the walk only enters folders it can delete. That is a poor rule when a folder's ACL withholds delete but its children are deletable, or when another process has the folder open without sharing delete.

The fix separates entering a folder from deleting it. When the first open fails, I try again with only `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, still with `kShareButDelete` and as a folder. That is enough to list the folder and to run the `LiesInside` check. The `Level` records whether it holds the delete right. Nothing below the folder depends on the right to delete the folder itself, so its entries are handled exactly as before.

For such a level, I cannot call `DeleteOpened` on the held handle when its listing ends. Instead, after popping it, I open the folder again by name from the parent's listing handle and delete it through the normal path. The file-only helper becomes `DeleteIn`, which takes an `is_folder` flag passed on to `OpenInFolder`. It keeps the `LiesInside` check, and a failed open goes through `FailureOf`. The log then shows the real reason the folder stays, which is the point of the task. To do this the level also has to keep the entry's own name, so `Level` gains a `name` field. The top level's initializer gains one empty member and drops its trailing `false`. Folders that do open with the delete right keep using the held handle, which stays the preferred path.

Order matters here. Our own handle shares everything but delete, so a second open asking for `DELETE` would fail against our own handle. The level must be popped, closing its handle, before `DeleteIn` reopens it. Popping also makes `levels.back()` the parent, whose `listing.Folder()` is the right handle to open the name from. The top level has an empty name and is not held for deletion. The loop already breaks out for it before reaching the delete code, so the reopen never runs against an empty stack. Between listing and reopening, the name could be replaced. The `LiesInside` check in `DeleteIn` still applies, so the reopen does not follow the entry out of the root. The existing rule that a folder with `keeps_scheduled` set is reported as `InUse` unless it was actually deleted applies to both paths unchanged.

I also trim the comment near `VolumePathOf` so it no longer claims anything about how entry paths are told. `DeleteFileIn` has a single caller in this file, which moves to `DeleteIn` with `false`. Any other references should probably be checked, though the name is file-local.

Tests should cover several cases. One is a folder whose ACL denies delete but which holds a deletable file: the file goes and the folder is logged as refused or denied, not skipped. Another is a folder held open by another process without delete sharing: its contents go and the folder is reported with the sharing reason. A third is a normal tree, to confirm it is still deleted through held handles with the same counts. A fourth is a folder that cannot even be listed, which should still be skipped. A last one is a denied folder that also has an entry scheduled for restart, which should come out as in use.